The tool panel has no way to print. Printing was only listed in the File menu as greyed-out items, and that menu is now getting working print items. The panel should also offer two print buttons, placed after the drawing commands, for "print at actual size" and "print as the screen shows it" (実寸で印刷 and 画面表示と同じに印刷). This makes printing one click away, like opening and saving.

Today BuildToolPanel builds the rows of tool buttons. It wires each one either through the event filter, for buttons that act on mouse-down, or through a clicked connection. It also places the plain view buttons from kViewButtons, which ends with SpeedButton20. After that it adds SpeedButton0 and SpeedButtonOp to toolGroup_. There is nothing for printing.

The File menu is gaining real print items through AddPrintItems. So I want two more plain buttons, SpeedButtonPrint1 and SpeedButton24, each with its Japanese hint. They should behave like the other command buttons and trigger the menu's print items rather than carry their own print logic. I'll keep them in a small table next to kViewButtons and build them with AddToolButton. They must be non-checkable, because they are one-shot actions and not modes, and they must stay out of toolGroup_ so they never take the exclusive tool state. I'll place them with the same place helper the other panel buttons use.

Each button also needs a glyph and an entry in the icon test's list. A test should check that both buttons exist and are not checkable. It should also check that clicking each one reaches the matching print action; I still need to look at how AddPrintItems names those actions before I wire and test that.